Unsaved recorded samples are lost when the program crashes, is killed or loses power. A recording journal is planned that appends each new sample to an ordinary sample file as it arrives. The sample file writer can only write a log from its first record, so it cannot append just the newest records. It needs to.

WriteSampleFile today clamps count to the log's arrays, sizes its output block from that whole count, and loops from record 0 up to n. For a journal that appends a few records per frame, rewriting everything from 0 each time is wasteful and also wrong, because the records already on disk would be written again. I'll add a first index that defaults to 0 in the declaration, so existing callers keep their behaviour. I'll clamp it to [0, n], so a first past the end simply writes nothing instead of indexing out of range. The loop starts at first. The block size now comes from n - first, so a write of one or two records allocates a small buffer rather than one sized for the whole log. The comment should say this.

The unit text cache fills lazily inside the loop, so starting mid-log still emits correct unit text. That needs a check against how units are written to the output. Tests should cover first = 0 producing unchanged output, a middle first producing exactly the tail, first == n producing no output, and a first beyond count being clamped.